Birth dates typed before 15 October 1582 are treated as proleptic Gregorian, but the calculator counts them as Julian. A Julian leap day like 29 February 1500 cannot be entered or saved, and early dates show the wrong weekday. Old dates should be kept exactly as typed.

BirthData keeps the birth date as a QDate, which is proleptic Gregorian. The calculator, however, counts civil dates as Julian up to 4 October 1582 and Gregorian from 15 October. A QDate cannot hold 29 February 1500. It also silently moves early dates onto a different calendar than the one the user typed in. I'll make the field the calculator's own CivilDate, with year, month and day kept as typed. Only where Qt's clock or time zones need a real day do I convert it, through DayOf. I'd rather not keep QDate and convert at every boundary, because then the stored value would already be wrong. The QDate include goes away here, and civil_calendar.h comes in.

Everything that reads birth.date needs updating. That covers the FirstBirthDate comparison in the clock code, the date formatting, which moves from QLocale formats to explicit text, and the person store, which writes "yyyy-MM-dd" with the civil fields. A day in the 5..14 October 1582 gap saved by an earlier version should load as the day the calculator counted for it. Tests should pin down round trips of 1500-02-29, 1582-10-04, 1582-10-15 and 0100-01-01. They should check that a stored 1582-10-10 reads back as 20 October, and that weekdays are Julian before the reform.